When another address book's CSV is imported, columns that record New Year cards by year are ignored or taken by the wrong field. Examples are "2026年賀状送付", "喪中2025" or a bare "2025". A column of that kind can also be claimed by 年賀状 or another field just because of its name. The yearly card records from the other program are therefore lost, and users have to enter them again by hand. The import should recognise these columns, show them among the recognised header sets, and carry their yes values or marks into each person's New Year card record for that year.

Today AutoMap first applies the recognised header set's Map, Forms and Entries. It then gives each field one column, found by the field's name and then by its aliases. Nothing knows that a column header can name a year and a kind of card mark. A header like "2026年賀状送付" is therefore left unused or grabbed by a field whose name it contains. HasMapping also reports that there is no mapping when such columns are the only usable ones. LineRecord never fills the record's Nenga, which ImportPerson now turns into a 年賀状 line in the remarks.

I add a NengaColumns list beside Entries. ClearMap empties it. AutoMap fills it in a pass that runs after the header set but before the per-field name matching, so 年賀状 and the other fields cannot take these columns by name. For each column that is still unused, I ask NengaColumnOfHeader for a year and the marks. If it gives them, I mark the column used, store {column, year, marks}, and list the header in a single HeaderSets description, "年賀状の記録（…）", so the user sees what was picked up. Running this before the field matching, not after it, is the point. HasMapping must also count NengaColumns. In LineRecord I call NengaMarksOfCell on the cell of each NengaColumns entry and set the result for that year with r.Nenga.Set. A column whose marks value is 0 lets the cell itself supply the marks, as "送受" does. Short lines are skipped by the bounds check on Column.

Tests should pin down several cases: a "2026年賀状送付" column yields a 2026 mark and not a 年賀状 mapping; a bare "2025" column works; a cell holding "送受" with marks 0 works; a file whose only usable columns are year columns still counts as mapped; and TImportRecord::Empty stays false when only Nenga is set.